When one fix records several contacts with the same individual, FusionSeries::add counts that pair once per contact rather than once per meeting, which inflates the per-date counts. A run of consecutive contacts with one individual should be taken as a single meeting.

Right now add checks that the date comes next in the walk. Then it builds met by pushing one pairKey per contact in dateContacts and hands the whole list to takeDate. A fix's contacts with a single individual arrive one after the other, so the same pair key shows up several times in a row. takeDate then counts each copy. The contacts are already grouped, so I only need to compare each new key with met.back() and skip it when they match. That costs nothing extra and needs no sort or set.

This does not merge pairs that come back after some other pair has come between them. That is fine if the input really is grouped, but it probably needs a look at how the contacts are produced to be sure. With duplicates dropped, the reserve is no longer exact, so I drop it. A test should feed in repeated consecutive contacts and check that each pair counts once. A second test should check that a pair appearing in separate, non-adjacent runs is still taken once per run.